The main window's views can change the model they draw. They hold a writable reference to the main window, and their button and text-box callbacks hand live model objects to whoever handles them. Finding out which areas of the range view need repainting also clears the model's record of them, so the view and the tests take refreshes from each other. The views should only observe the model, and each reader should see every refresh.

Today RangeView keeps a `MainWindow& m_f`, and its ControlIntents pass a `Button&` or a `TextBox&` straight from the model to the handler. The Shell and the test harness then call `click()` or `setText()` on that reference. The view probably also learns what to repaint through the model's `takeRefreshed()`, which hands over the refreshed rectangles and empties the list. That is another reason the reference cannot be const: reading changes the model. A test that drains the list first leaves the view with nothing to paint, and the view does the same to the test.

I plan to make `m_f` a const reference and keep an `m_shownRefreshes` counter in the view. `sync()` then asks for whatever was refreshed since the last count it saw and stores the new count. Nothing is consumed, so each observer keeps its own position. The tests move to `refreshCount()` and `refreshedSince(shown)` in the same way.

The intents should name controls rather than pass live objects. A button becomes a `Button MainWindow::*`, and a score box becomes its index `k` into `i(k)`. The target window's intents already pick a box with `TextBox TargetControls::*`, so this keeps the two windows alike. MainWindowIntents should hold a nested ControlIntents instead of its own `pressed` and `typed`, and MainWindowView takes a const MainWindow. The Shell and harness lambdas then resolve the member or index against their own model. Tests should check that a press reaches the named button, that typing reaches `i(k)`, and that a view sync leaves earlier refreshes visible to a test's snapshot.